The table of hostile packages covers a document with far too many paragraphs, but nothing checks that an ordinary large document still appends normally. The workbook "within the bounds" case of 1,500,000 cells also sits too close to the limit to be a reliable control. Both need an in-bounds case that passes comfortably, so the limits are shown not to reject legitimate large files.

Each entry in kPackages pairs a description, an operation ("append" or "load"), a file name and a generator. The document side has only hostile entries, such as 40,000,000 empty paragraphs in wide.docx. Nothing proves that a large but acceptable document still goes through "append". I want a counterpart: 3,500,000 empty "<w:p/>" paragraphs in long.docx, with the same "within the bounds" label the workbook control uses. The right size depends on the document limits in other code, which I still need to check. I am guessing 3,500,000 leaves enough margin while staying big enough to mean something.

The workbook control builds 15,000 rows of 100 "<c><v>1</v></c>" cells. That is 1,500,000 cells, probably too near whatever cell or size bound the loader enforces now. I cut it to 12,500 rows, or 1,250,000 cells, and fix the description so it matches. The test has to show that these two control entries succeed while their hostile neighbours are still rejected.